Today the results page works out the load and its accuracy region again on every redraw, and every caller has to pass a region flag and a scratch buffer just to get the numbers. That work should be done once per set of entries and accuracy, then reused by the window, the report, the pictures and the benchmarks. Otherwise panning or zooming keeps repeating work that has not changed.

This benchmark builds a ResultsModel by calling ComputeResults with the largest-region entries, the accuracy fraction, true for the region, and a ResultsScratch. It then hands that model to DrawResultsPage before timing PageSvg. Now that analysing the load is separate from drawing it, ComputeResults is going away. In its place, AnalyseLoad takes the entries and an optional accuracy and returns a LoadAnalysis, and DrawResultsPage takes that LoadAnalysis. I could keep the old function as a wrapper, but then the benchmark would not measure the path the window actually uses, and the other callers would still be free to recompute on each redraw.

Here I call AnalyseLoad with a plain accuracy, which should convert to the optional, so the region is computed as the old true did. The scratch stays because DrawResultsPage still takes it. Only setup changes, so the timed PageSvg loop measures the same thing. The layout tests, the fixture, the picture writer and the report also move to AnalyseLoad. The layout tests should confirm that each text of the results page keeps its place with and without a region.